Several eKYC buttons each repeat the same pressed-callback wiring: set the title, show a pointing-hand cursor, and call the stored callback on click. Several also repeat the same spinner-arc drawing. The copies can drift apart, and each button keeps its own callback member. The shared behaviour should live in one place, and each button should look and act exactly as it does now.

Today EKycButtonAction stores onPressed_ and sets its own text. It sets a pointing-hand cursor and connects QAbstractButton::clicked to a lambda that calls onPressed_ if it is set. It relies on a disabled widget getting no clicks, so setEnabled(false) is the ignored tap. EKycAccountListButton and EKycButtonActionNoBg do the same thing. The spinner paint code repeats too. It sets the spinnerArc pen with a round cap, computes a start of int(90 - spinAngle()) * 16, and calls drawArc with a negative sweep. The sweep is 100 degrees here and 270 in the account list button.

I'll move the click wiring into a shared EKycPressable::setUp(this, title, onPressed) helper, so each button drops its onPressed_ member. A common base class for the callback isn't an option, because EKycButtonActionNoBg derives from QAbstractButton directly rather than EKycSpinnerButton. The arc drawing goes on EKycSpinnerButton as a protected paintArc(painter, box, sweep). Every arc caller already derives from it and uses its spinAngle(). The helper also sets Qt::NoBrush, so this file draws the white ring first and then the arc with no fill, as before.

A test should check three things. A click calls the callback. A disabled button does not call it. A null callback does not crash.